The GUI is being translated, and windows will speak German under a German locale. The command-line tool must not follow. Scripts parse its output, so under a German locale every command should stay English with ISO dates, byte for byte what it prints under the C locale. That covers the text report, JSON, next, find, SVG chart output, error messages for a bad command, and a missing settings file. The exit code, stdout and stderr must all match. A regression test on the built binary should guard this.

Window strings are moving from plain QStringLiteral to tr(). The days-ahead title, column headers and note are examples, and so are the help page titles marked with QT_TR_NOOP and the menu captions that now go through MenuCaption. Once a translator is installed, anything the CLI shares with the GUI could pick up German. Chart legends are one risk: a "Cycles:" label could become "Zyklen:". Month and date formatting could be another. Nothing pins the CLI's output to English today, so a stray translation or locale-aware format would silently break scripts that parse it.

I test the built binary, the way the other CliBinary tests do, rather than unit-testing a formatter. Only the real process sees the environment and whatever translator or locale setup runs at startup. I run each command twice, once with LANG, LC_ALL and LANGUAGE set to German and once with C.UTF-8 and an empty LANGUAGE, and compare the exit code, stdout and stderr exactly. The commands are report as text and as JSON, next with a fixed today, find good, a chart written as SVG to stdout, an unknown command, and a report whose settings path does not exist. The last two cover the error paths, since error text is just as likely to be translated. SCOPED_TRACE labels each failure with its arguments.

Equality alone would pass if both runs came out German. So I also check that the German report still contains "Month 2024-05", and that the SVG chart contains "Cycles:" and not "Zyklen:". If the comparison fails, the fix belongs in the CLI's startup: it should install no translator and keep its formats locale-neutral. Whether it does so today still needs a look.